Choosing a named pipe in the batch conversion window can freeze the program. Reading a pipe waits until its writer closes it, and the window reads on its only thread. The window works around this with its own check before it calls ReadWholeFile, but the file can be swapped for a pipe between that check and the read, and every other caller of ReadWholeFile has the same exposure. ReadWholeFile should itself return the empty block for a named pipe, as it already does for devices. ReadWholeFileReporting should keep reading pipes to their end.

Today ReadWholeFile only forwards to ReadWholeFileReporting and drops the error. That path refuses devices and sockets by name through RefuseDeviceByName before opening. After opening, ReadOpenFile looks at the descriptor with fstat. Both places accept regular files and FIFOs, and a FIFO is made blocking and read by ReadAllFromDescriptor until end of file. Each function carries its own copy of the directory and "not a regular file" tests, and ReadOpenFile puts its FIFO branch between the two.

The freeze comes from the pipe policy living in the window, in ReadChosenFile, and not in the reader. ReadChosenFile calls stat, and if the name is not a FIFO it calls ReadWholeFile, which looks the name up again and opens it. If a pipe takes the file's place after that first stat, the window blocks anyway. Adding a stat at the top of ReadWholeFile would leave the same gap between the name check and the open. Only the check on the open descriptor is immune to it, so the pipe decision has to reach ReadOpenFile too.

I'll add a small enum that says whether named pipes are read or refused, and one function that judges a mode under that policy. Both the by-name check and ReadOpenFile will use it, so the two can no longer drift. The shared body of ReadWholeFileReporting moves into a helper in an anonymous namespace that takes the policy. ReadWholeFileReporting passes the read policy and ReadWholeFile passes the refuse policy. A bool argument on the public functions would also work, but it would change the interface every caller sees and read poorly at call sites. Keeping two near-duplicate readers is the thing I'm trying to get rid of. The by-name check is renamed, because it now judges pipes as well as devices.

On edge cases: under the refuse policy a FIFO falls through to "not a regular file", which nobody sees from ReadWholeFile. Directories still report "is a directory" first, and regular files still go on to the size check. stat follows symbolic links, so a link to a pipe is refused by name, and the fstat check catches a pipe that appears after that lookup. A pipe caught by name is never opened at all. The empty-name refusal and the bad_alloc handling stay as they are in the shared helper.

Outside this file, the header comment for ReadWholeFile has to list named pipes among the things that give the empty block, and say why. The comment for ReadWholeFileReporting has to say that it does read them. ReadChosenFile in the main window and its sys/stat include can go, with ConvertFileOfAngles calling ReadWholeFile directly. Other callers of ReadWholeFile still need a look, in case one relied on reading a pipe. Such a caller should move to ReadWholeFileReporting.

Tests should pin down several things. ReadWholeFile on a freshly made FIFO with no writer returns an empty string at once, without blocking. ReadWholeFileReporting on a FIFO whose writer writes and closes returns true with exactly the written bytes. A symbolic link to a FIFO is refused by ReadWholeFile. Regular files, empty files, directories and missing names give the same results as before through both entry points.